The capture CSV export writes fields exactly as captured, so a spreadsheet opening it treats text beginning with "=", "+", "-" or "@" as a formula. A modem reply like "+CSQ: 20,99" gets mangled, and a crafted remark can run as a formula. These cells should show the captured text as plain text.

Right now `quoted` only looks for commas, double quotes, CR and LF, and wraps the field in quotes when it finds one. Quoting does not stop a spreadsheet from evaluating a cell, so any field starting with "=", "+", "-", "@", a tab or a CR is still read as a formula. The usual fix is a leading apostrophe, which spreadsheets take as a "this is text" marker. I'll put that check at the top of `quoted`, before the comma and quote check. That way every text column that goes through it is covered (port name, remark, escaped payload), and the apostrophe sits inside any quotes that are added, with inner quotes still doubled. Patching each field in `CaptureCsv::line` would be easy to miss for one column.

One trade-off: a text field that starts with "-" also gets the apostrophe, and I accept that. The hex column starts with hex digits and should not be affected, so the existing check that the bytes round-trip from hex still holds. Anything that reads these CSVs back should still be checked for the new apostrophe. The test builds a record whose port probably is "@x", with remark `=HYPERLINK("x")` and payload "+CSQ: 20,99". It checks the exact tail of the line: the apostrophe on the port field, the quoted remark with doubled inner quotes, the quoted escaped payload (it has a comma), and the unchanged hex bytes.